Error messages escape control bytes in names and user text (as `\xNN`) so they print safely on a terminal. Today that escaping allocates a string each time, even while an error is being reported and `file_exception::get_text` is filling a caller's buffer. These paths should not allocate. They should still show the same escaped text, and when text is cut to fit it must never leave a partial escape.

Today `format_shown` handles `%s` and `%c` by passing `printable_name(...).c_str()` to `append_formatted`. `file_exception::get_text` also builds the file name with `printable_name` before copying it in. `printable_name` returns a `std::string`, so each of these error paths allocates. I want a sibling that writes into a caller's buffer and keeps to the same rules. To keep both from drifting apart, I'll move the per-byte rule into a small helper: the byte itself, or `\xNN` for a byte below 0x20 or 0x7F. `printable_name` will use that helper too, so its output should not change.

The key edge case is truncation. An escape either fits whole or is left out, so the copy stops before it. The result is always terminated, and the buffer must be at least 1 byte. In `format_shown` I can use a local buffer of `error_text_size`, since the message can never keep more than that anyway. In `get_text` the space left is `size - used` after `copy_bounded`. I should confirm that this is always at least 1. The "file" fallback stays as it is.

A test should cover two cases with "ab", ESC, "cd": a 7-byte buffer ends as "ab\x1B", and a 5-byte buffer ends as just "ab". The existing `printable_name` expectations should still pass.